The AES class header is still laid out in the old style: four-space indentation for members and access labels flush with the class keyword. Much of the codebase, including the tests, already uses two-space indentation with access specifiers set in by one space, and the other headers are being brought into line. This header should match that style so the tree formats consistently and later diffs carry no whitespace noise. Behaviour and interface must not change.

The CKrnAes class declares a block-size constant, a defaulted constructor and virtual destructor, and virtual SetKey, EncryptBlock and DecryptBlock. It also has the static EcbOutputLength helper and the EncryptEcb and DecryptEcb methods, plus private round-key arrays of 60 words each and a round count. None of that needs touching. The problem is only layout: members are indented by four spaces and public and private sit at column zero. That is out of step with the two-space, one-space-access-label style the rest of the project is moving to, which looks like clang-format with a Google-based setup and a longer column limit.

I will reformat the header to that style and leave every token, comment and default initialiser as it is. I could hand-edit it, but running the same formatter configuration over it is better because it keeps this file consistent with the others being reformatted now. Those include a filter-params struct, message encode and unpack declarations joined onto longer lines, and test files where long lines are broken. The inline body of EcbOutputLength fits within the limit, so it should stay on one line.

Some things need checking afterwards. The header must be byte-for-byte the same apart from whitespace, and the comments must stay attached to the declarations they describe. There is no behaviour to test. A clean build and the existing AES and ECB round-trip tests passing unchanged are enough. If the formatter is wired into CI, a format check on this file should then report nothing.